Two spots in the channel-pairing code are laid out differently from the project's formatter style: the byKey template declaration is split across two lines, and the count_if call that scores stem overlap breaks its arguments oddly. Bring both in line with the formatter's output, without changing behaviour.

Right now the byKey member puts `template <typename Key>` on a line of its own, above `void byKey(Key key)`. The scoring expression starts `static_cast<int>(std::count_if(` on one line and pushes the stem range and the lambda onto the next. That wrapping probably comes from hand edits. The formatter would put the template header on the same line as the declaration, and would break after the static_cast parenthesis so that count_if, the stem range and the lambda header start together on one continuation line. Matching the formatter's layout on these lines means future formatting passes stop producing noise in this file.

This is purely whitespace. The grouping by key, the fine/coarse pairing, the iris and group filters, and the score comparison all keep their exact tokens. No other code needs to change. No new test is needed. The existing pairing tests should still pass as they are, which confirms nothing shifted.